At -O3, GCC 12 wrongly warns that building a request URL as "/" plus a string copies overlapping bytes. This happens in the transfer bridge tests. The tests should compile cleanly at that optimisation level, so the warning does not hide real ones or break warning-strict builds. The URLs they request must stay the same.

In RunsAtMostTenRequestsAtOnce, the test starts fourteen fetches. Each one builds its URL with server.url("/" + std::to_string(i)). At -O3, GCC 12 inlines the temporary std::string concatenation and reports an overlapping copy that cannot actually happen. The same pattern, and the related std::string::insert pattern, turn up in a few other test files too. I fix them all the same way so the build is quiet everywhere.

I avoid the concatenation entirely. I take server.url() and call append(std::to_string(i)) on the string it returns. That only works if the no-argument url() yields the base with a trailing slash. I still need to check that, because the expectation "good GET /" + i must keep passing unchanged. I add a short comment saying this is a compiler false positive, so nobody "tidies" it back. The test should still show each of the fourteen requests reaching its own path.